Video capture breaks at high frame rates and is hard to stop. The frames and the music reach ffmpeg separately. When the encoder wants more music at once than a frame brings, as with FLAC's 4608-sample blocks at 120, 240 or 1000 fps, a run can hang. A stop (Escape, SIGTERM) cannot end a run that is waiting on an encoder that has stopped reading, and an interrupted video's music runs past its last frame. Every accepted frame rate should produce exactly the span's frames and music in both .mkv and .mp4. A stop should end any capture within about a second, keep what the encoder finished with matching music, and leave no encoder process behind.

Today the capture feeds ffmpeg through two pipes, raw BGRA frames as input 0 and the music as input 1. CaptureMusic writes the music a little ahead of the frames by a `lead` of `max(0, 4096 - 2 * rate / fps)` samples. That lead exists because the encoder takes its inputs in turn and waits for whole blocks of music while it holds frames back. The guess covers AAC at ordinary rates. It does not cover a FLAC block of 4608 samples at 120, 240 or 1000 fps, where a frame brings only a few hundred samples or fewer. The encoder then sits on the music pipe while the program blocks writing a frame, and neither moves. The same lead also leaves an interrupted capture's music ending past its last frame, by 26 ms at 30 fps according to the current comment.

I could tune the lead per codec, but that only moves the threshold to a rate nobody has tried yet. Instead I am putting each frame beside its own music on one stream on one pipe, so the encoder can never need one input while the program waits to write the other. CaptureMusic becomes a per-frame appender: `open` no longer takes a count, and each grid frame k contributes exactly the samples from k / fps to (k + 1) / fps. A stopped capture's music then ends with its last written frame. The video_codec arguments change to expect one input instead of two.

The second problem is the stop. A write into a full pipe blocks, so a signal arriving while the encoder takes nothing in never gets acted on. Writing with poll lets the program notice the stop flag. After that it gives the encoder about a second to finish and ends it if it has not, ending the encoder's whole process group so nothing outlives the program.

The tests need to pin down both properties. For rates, I run 30, 120, 240 and 1000 fps into .mkv and .mp4, plus 240 fps into a folder of PNGs, over the span 39 to 39.3. The video frame count must equal fps * 3 / 10, which `probe` reads by decoding with -count_frames. The sound length must be 0.3 s. FLAC keeps every sample, so I allow only 0.0001 s of slack there. AAC pads its last 1024-sample block, so .mp4 gets that much extra. The sound length is measured by a new helper, `soundSeconds`, which decodes to mono f32le at the stream's own rate and counts bytes. That is exact where the old 1000 Hz resample was rounded, and the master test switches to it with a 0.005 s tolerance. Each run is wrapped in `timeout -k 2 45` so a hang fails the test instead of stalling it.

For the stop, `startProgram` gains a tools folder prepended to PATH so a fake `ffmpeg` that only sleeps can stand in for the encoder. At 30 fps over ten frames, the first frame fills the pipe and the second cannot be written. Once "capture: frame 1/10" appears, I record the single child from the new `childrenOf` helper, wait, and send SIGTERM. The run must exit with code 1 in under 1.5 s, log "interrupted", never report frame 2, and leave no process in the encoder's group. To measure the stop, `stopProgram` now polls waitpid with WNOHANG. It kills the program after roughly half a minute instead of blocking forever, and reports the elapsed time.

A real 1000 fps run from 39 to 40, stopped after frame 100, must stop in under 2 s. It must keep between 100 and 999 frames, and its music must equal frames / 1000 within 0.0001 s. That check is the guarantee that the music ends with the frames.